The layout page's output button does not yet run its whole output. The run needs to start the progress window at a total, name each paper variant in it, and close it at the end. A saved paper's record must name the subjects, books and sources that the teacher picked on the range page.

Where the layout page is built, ProgramFormSteps hands it a LayoutPageLinks with only showProgress and stepProgress, which forward to forms.outForm. The new run in Image28Click also has to reset the progress window to a total, put each variant's name in it and close it. Writing the record of a saved paper needs the range page's subject tree and source tree, and the layout page cannot reach these itself. So I fill the three new progress callbacks the same way as the existing two: they capture forms by reference and check outForm each time, because the window may not exist yet when the links are made, and a null check keeps a run with no window quiet.

For the trees I capture links.rangePage by value. Each call looks up the QTreeWidget named TreeView1 or TreeView2 and returns TFormRange::snapshot of it. Reading the trees at call time, not when the links are set, means the record shows what was ticked when the run happens. I still need to check that snapshot handles a null pointer if a tree is not found. A test should check that a run with no outForm does nothing, and that subjectTree reflects a tree changed after the links are set.